Surfaces are expensive to duplicate and to clear. Copying a surface duplicates its whole pixel buffer even when neither copy is written again. Copying all of one surface onto another of the same size also copies every pixel. Filling the entire area of a surface that has never been written, in a colour other than its fill, allocates a full buffer only to hold one colour. These cases are common when buffering and clearing, and they waste memory and time. Copies and whole-surface copies should share pixels until one side writes, and a whole fill of an unwritten surface should allocate nothing.

Right now TSurface keeps its pixels in a plain std::vector<TColor> called FPixels, and an empty vector means every pixel is FFill. Pixels() assigns the full FWidth × FHeight buffer on first use. The readers (GetPixel, CountPixels, ReadRow, RgbRows) test FPixels.empty() and fall back to FFill. Because the member is a value, the implicit copy constructor and assignment copy the whole buffer. CopyRect always goes through the per-pixel path when the source is allocated. Fill returns early only when the clipped rectangle is empty or when the surface is unallocated and the colour equals FFill. Any other colour, even over the whole surface, allocates.

The cause is that storage is tied to each object. My plan is to make FPixels a std::shared_ptr<std::vector<TColor>>, where nullptr keeps the meaning "every pixel is FFill". Pixels() is already the one place writes get their buffer (RowForWrite goes through it), so it can do copy-on-write. If the pointer is null, it allocates filled with FFill. If use_count() is above one, it replaces the pointer with a private copy of the shared vector before handing out data(). Row stays a const read path and dereferences the pointer without copying. Readers that tested empty() now test for nullptr. Surface copies then share for free through the defaulted copy operations. I could add an explicit copy constructor instead, or a separate buffer-pool type. Both are more code than moving the one ownership decision into Pixels(). The use_count check assumes surfaces are not written from several threads at once, which I believe holds here but should confirm.

In CopyRect I add a sharing case after the unallocated-source case. It applies when Inner covers the target's bounds, the offsets OX and OY are both zero, and the source has exactly this surface's width and height. Then the target simply takes Source.FPixels. If Source is the surface itself, that is self-assignment of the same pointer, which is harmless and avoids the SameSurface copy. Since Inner covers the whole target, no pixels of the target fall outside it in this case.

For Fill, an unallocated surface stays unallocated when the fill leaves every pixel alike. That is when Color already equals FFill, or when the clipped rectangle equals GetBounds(). In both cases setting FFill = Color is enough. An empty clip still returns first. An already allocated surface filled whole still writes every pixel and stays allocated. I accept that for now, since dropping the buffer there is a separate decision. The unallocated-source case in CopyRect calls Fill(Inner, Source.FFill), so a whole copy from an unwritten source onto an unwritten target now only changes the target's fill.

The header needs the memory include, the new member type, and revised comments on GetFill, IsAllocated, Fill and Pixels. IsAllocated becomes a null check. I'll add a SharesPixelsWith query so tests can observe sharing directly. Row's body changes to use the pointer. Callers that relied on a whole fill allocating, or on GetFill staying fixed, probably need a look.

Tests should pin down several things. Writing to a copy must leave the original's pixels unchanged, and the reverse too. A copy shares with its source until the first write and not after. A whole same-size CopyRect shares, while an offset or differently sized copy does not. A whole Fill of an unwritten surface leaves IsAllocated false, makes GetFill return the new colour, and reads back that colour through GetPixel, CountPixels and ReadRow. A partial fill in a new colour still allocates.